The test sources don't match the formatting style the rest of the code is moving to. Some lines in the store tests run past the column limit. Short `if` bodies sit on their own line where the style wants them kept on one line. Adjacent string literals are packed onto one line in a way the formatter would split differently. I want the store test file brought into line with the project's formatter output so that running the formatter produces no changes. Test behaviour should stay exactly the same.

The store implementation is being reformatted so that short single-statement `if` bodies stay on the `if` line, and the tests should follow suit. In this test file, the `for` over the long double extremes (`max()` and the negated `denorm_min() * 12345`) is longer than the column limit. The guard that replaces a zero first byte in the random Real48 round-trip is split over two lines. The `StoreName` assignment and the `EXPECT_EQ` comparing header bytes 9 to 15 both use the concatenated literal "run \xB0" "1" on a single line. The formatter wants each piece of that concatenation on its own aligned line.

I'm deliberately keeping the literal as two adjacent pieces rather than merging them into one string. The split exists because the hex escape \xB0 would otherwise swallow a following hex digit such as '1'. Joining them would change the stored name and break the byte checks. So the formatter's line break between the pieces is the right result, even if it looks odd next to the `EXPECT_EQ`. For the long `for`, I wrap the range-initializer onto a continuation line rather than hoisting it into a named array, so no new identifiers appear.

Nothing else needs to change. No test gains or loses coverage, and no expected value changes. The existing assertions stay as they are: the header offsets, the 273-plus-6 byte file size, the name bytes, and the Real48 round-trip. They already pin the behaviour. The check worth doing is that a fresh formatter run leaves the file untouched and that the suite still passes.